At the end of a fixed step, the object factory may move one ready pending object into the world, but callers cannot tell which object joined or whether any did. Code that runs the step needs that answer so it can react to the newcomer without searching the world list.

Right now Flush calls LeaveWorld and then JoinWorld, and both return nothing. JoinWorld uses find_if to pick the first pending controller whose model reports IsReadyToJoin and splices it onto the end of the world list. The caller learns nothing. It could compare the world list before and after, but that is clumsy, and the tail of the list after the splice is only a guess at what happened. The factory already knows the answer, so I will have JoinWorld return the controller it moved and have Flush pass that value on.

When no pending object is ready, the result is nullptr. I read the pointer out of the iterator before the splice. The splice does not copy the element, so the pointer stays valid after it. I also need to update the header declarations and the comment on Flush. A test should check both cases. In the first, Flush returns the asteroid that joined. In the next Flush, the slow-mesh probe is still waiting, so Flush returns nullptr.